When a date edit's calendar is open inside a dialog and the program runs under a real window manager, a click outside the calendar should work as it does for a popup: it closes the calendar and does nothing else. It must not press the button under the pointer, close the dialog or change the date, and the focus should return to the date edit. The existing test only sends synthetic clicks that never pass through a window manager. The wanted outcome is coverage that reproduces a real click under a window manager, for both the plain and the bound date edit.

The test file already pins down that Esc or a click outside closes the calendar only, in EscAndAClickOutsideCloseTheCalendarOnly. That test clicks through the local click helper, which builds mouse events inside the program with a made-up timestamp. Such a click goes straight to a widget. It never passes through the display server or a window manager, so it cannot show what happens on a desktop.

With a window manager the order of events changes. The manager sees the press first and moves the focus to the window that was clicked, here the dialog. Only after that does the click reach the program. So the calendar probably loses focus before the click arrives. If the calendar closes on that focus loss, the click that follows is no longer swallowed as a popup's would be. It reaches whatever lies under the pointer, which in this test is the dialog's button. I want a test that fails in exactly that situation, and I still need to check how the calendar reacts to losing focus before I decide on the fix.

For a real click I use xdotool. It makes the server itself move the pointer and press button 1 at the global position of a point on the widget. The test starts it through QProcess with merged output. It asserts that xdotool starts, with a hint that scripts/install-deps installs it, then that it finishes and exits with 0, printing its output otherwise. A synthetic QTest-style click would skip the window manager again. The test reruns itself on a virtual display with Openbox through runOnVirtualDisplay, as other display-bound tests here do. Inside, I first wait until the dialog's frameGeometry differs from its geometry. If no manager frames the window, the test would pass for the wrong reason.

Xdotool returns before the program has handled the events, so I need a sure sign that the click has arrived. An application-wide event filter can count mouse button releases that reach window objects. A release comes after its press, so once one is counted, the press has gone wherever it went. I wait for that sign, failing with "the click never reached the program" otherwise, and only then wait for the calendar to hide.

The point clicked matters. The calendar lies over the button's left part, so I click 15 pixels in from the button's right edge at mid height. I assert that the calendar's frame does not contain that global point, otherwise the click would simply land on the calendar. I connect the button's clicked signal to the dialog's reject. That way a leaked click shows up both as a nonzero m_buttonClicks and as a closed dialog. Both kinds, Plain and Bound, run, since the bound edit may take a different path.

After settling, the test pins down that the button was never clicked, that the dialog is still visible, and that the date is still 15 June 2016. It also waits for the edit to get the focus back, because under a manager the focus moved away, and a popup-like close should return it to the edit. Finally it checks that the dialog was still open when exec ended, like the existing test does.